Opening a tree node for a folder that holds thousands of songs is slow. The tree lists every child and then sorts out the non-containers on the interface thread, which stalls the UI. The tree only shows folders, so those other children should never reach the interface thread.

Today MyMediaItem builds an EnumerateContainer that hands every child's text back, whatever the view is. The tree node (the class holding m_node, a QTreeWidgetItem) only wants containers, but it gets the full ChildList. The filtering then probably happens on the interface thread, one child at a time. For a folder of 20,000 songs that is where the time goes. I want the enumeration worker to do the filtering. So the base item gets a protected virtual ShowsContainersOnly that returns false. The tree node overrides it to return true. SubscribeAndList and StartEnumeration pass its result into the EnumerateContainer constructor.

A virtual fits better than a constructor flag, because the view kind is a fixed property of the subclass. If a child cannot be judged, MayBeContainer keeps it and leaves the decision to the caller rather than dropping it. The items pane has to keep the full list. The test lists the same root through an ItemsPaneItem and through a MediaTreeItem. It checks that the node's list is exactly the pane's containers, in the listing's order, that this list is not empty, and that it is strictly smaller than the full list.